Today the baud rate box in the main window offers only a fixed list of rates, so a user whose device needs a non-standard rate cannot enter it. Also, when a serial port goes away (for example, a USB adapter is unplugged) the program cannot be told to reopen it by itself. Users want to type any baud rate into that box, and they want a menu option under the presets to reopen the port automatically.

In the main dialog layout, the baud combo (ids::kBaudCombo) is a drop-down list with kNoStyle, like the port, parity and stop-bit combos. So its value is always one of the listed entries, or empty when none is selected. The headless view reads the text of such a list as its selected entry. To allow a typed rate, I give the baud combo the kEditable style and leave the other combos as they are. The headless GetText probably then needs to return the typed text when the list is editable. ComboSelect also needs to copy the chosen entry into the edit text, so that picking an entry and typing behave the same way. A test should pin down both paths: typing a rate and reading it back, and selecting an entry and reading its text. The messages file gains a report for when the driver sets a different baud than the one requested, which is the likely case for odd typed rates. I still need to check how the controller parses and validates that text.

For reopening, I add a checkable item "Automatisch wieder öffnen" to the Voreinstellungen popup, bound to ids::kMenuAutoReopen. It goes after a separator below "Sichern aktuelle Einstellung" and before that popup's kEnd. This brings the menu array from 16 to 18 entries. The item's text matches msg::kAutoReopen. Whether this setting is saved with the presets still needs a look. A test should click the menu item and check that the toggle state changes.